The data file check reads the file in blocks, but a single very long line may still have to be held whole in memory before it can be looked at. Its warnings should come out the same wherever a line is cut, and memory should stay bounded whatever the line length. Two cases in particular must stay right: doubled quotes inside a quoted field, and a delimiter of more than one byte. Both must be right even when a quote or a delimiter falls across a cut.

scanDataFile already reads the file in blocks, so the size of the file does not matter. I suspect the quoted-delimiter finding still gathers each line whole before it decides whether a delimiter sits inside double quotes. That would tie memory to the longest line, which is what the new header comment on blockSize rules out. I want the quote state carried from one block to the next. That state is whether we are in a quoted field, whether a quote was just seen that may be the first of a doubled pair, and how much of a multi-byte delimiter has matched so far. With that, a line never has to be gathered whole.

I give scanDataFile a blockSize parameter that defaults to 1 MiB, so callers stay as they are and tests can force tiny blocks. The cuts at 1, 2 and 3 bytes are the hard ones. They split a doubled quote "" into separate blocks. They also split a "::" delimiter so its halves land in different blocks. A single ':' inside quotes must not count when the delimiter is "::". A quote that does not open a field, as in x"y;z, must not start a quoted field. Text after a closing quote, as in "ab"x;y, is outside the quotes again. "a""";b ends its field before the ';'.

The test runs every existing case at blocks of 1, 2, 3, 7 and 1<<20 bytes and expects the same texts each time. Each case gets its own delimiter, defaulting to ";". Two cases are new: one with doubled quotes that expects only line 1, and one with "::" that expects only line 2. Through all of this, the NUL and byte-order-mark cases must report the same lines and byte counts.